The control's frame has only three toolbars around the drawing view: standard on top, creation on the bottom, modify on the left. There is no panel beside the view. A resizable side panel should dock on the left, between the modify bar and the view. It should keep its size across sessions, so users have room for side content next to the drawing.

Today the frame test checks that the view starts right where the modify bar ends, with view.left equal to left.right. Once a sizing bar docks on the left, that no longer holds. The bar is created in OnCreate, docked with DockControlBar at AFX_IDW_DOCKBAR_LEFT, and its sizes are loaded with the bar state and saved in OnDestroy. The view's left edge now belongs after the side bar. I considered only loosening the old assertion. I'd rather spell out the whole chain, so the test pins both the bar's order and its placement.

The test needs side_bar() from the frame. It should assert that dockSide is AFX_IDW_DOCKBAR_LEFT, that side.left equals left.right, and that view.left equals side.right. The top, bottom and right checks stay as they are. One edge case is that the dock bar now lets a bar overlap its neighbour by a couple of pixels. If that nudges the side bar off the modify bar's right edge, the exact-equality check will catch it.